The fuzz harnesses capture pipeline output by writing into a temporary file, flushing, detaching, closing, and then rewinding and re-reading it. This repeats the same boilerplate in every harness, is easy to get wrong (the flush and close order matters), and means each fuzz iteration touches the filesystem. Harnesses should be able to collect written bytes directly in memory.

Right now this harness opens a tmpfile for each run and sets up a grid_target over it with open_target, passing a buffer size of 64 + data[1] and NO_WRITE_BEHIND when not on threads. After move_rows it flushes the target, sets target.file to nullptr so close_target leaves the stream open, and reads everything back with file_contents before fclosing the file. The round-trip harness has a similar sequence, but it reads the bytes back with file_contents before close_target and never nulls the file. The nulling of target.file exists only because the bytes have to be read afterwards, which is fragile. I want one RAII helper, memory_target, that owns a grid_target over an in-memory sink. It takes the same buffer-size and write-behind arguments, exposes a target member, and has bytes() flush and return what was written. With that in place, file_contents in memory_file.h has no remaining users, so I can delete it and drop the <cstdio> include.

Whatever writes through the target has to behave the same as before, and that includes the write-behind setting. Otherwise the serial-vs-threaded comparison of bytes, message and detail would be checking something different from what it checks today. bytes() also has to flush before it reads, or a partial buffer could go missing. The harnesses themselves serve as the test. Serial and threaded output should stay identical, and the round trip should still produce count * width bytes.